After a bill is saved, the rows stay on the page until the next bill starts, and the form still treats them as unsaved. Pressing Escape in that window, or closing the form, asks the user to confirm losing rows that are already in the database. Only rows that really have not been saved should trigger that question.

Today `hasUnsavedRows` returns true whenever any page has rows. `save` records each page's outcome in `m_resetFlags`, but the rows are only cleared later, when `startNewBill` resets the pages whose flag is set. Between a successful save and the next bill, saved rows count as unsaved. I can't reuse `m_resetFlags` to fix this. It answers a different question: whether to reset the page when the next bill starts. Nothing in `startNewBill` clears it, so it probably carries over into the next bill. If it did, rows typed after that would wrongly count as saved.

So I'll keep a separate per-page record, `m_savedByLastRun`. `save` sets it from `outcome.ok()`, `hasUnsavedRows` ignores rows on pages where it is true, and `startNewBill` clears it for every page. Clearing it inside the page loop means the braces on that loop are needed now. A page that failed to save keeps counting as unsaved. Tests should check three things: Escape with unsaved rows asks first, Escape right after a successful save closes without asking, and rows entered after the next bill starts count again.